Desktop notifications from Corvanta are display-only. We want a notification that a click can act on, starting with an update notice that opens the release's download page when the user clicks it. Clicking any other notification should open nothing. Notifications also tell the server the desktop entry "corvanta" no matter what desktop file name the application sets. Notification servers group notifications under that entry, so when the two differ the grouping and icon can come out wrong. The hint should follow whatever desktop file name the application actually declares.

Today the post method in MinerNotifications builds a Notify call with an empty action list. It hard-codes the "desktop-entry" hint as "corvanta". Send takes only an identifier, a title and a body. Nothing listens for anything the server sends back, so a click on a notification does nothing. The desktop-entry hint is part of this too. The application is about to set its desktop file name from an app id rather than "corvanta". Reading QGuiApplication::desktopFileName() keeps the hint and the entry in step, which is better than keeping a second constant.

I'll add an overload of send that takes a QUrl link and keep the three-argument form forwarding an empty QUrl, so existing callers stay untouched. The link travels in Notification. When it is non-empty, the action list becomes "default" plus a localized "Ouvrir" label. The server treats "default" as a click on the body. The server's ActionInvoked signal carries only its numeric id and the action key, so I need to map that id back to a link. The Shown entry already tracks serverId per identifier, so I'll store the link there in the Notify reply handler, just before posted() runs. That way the link is attached to whatever the server is now showing under that identifier, including when an earlier one gets replaced. I'll subscribe to ActionInvoked lazily, with an empty service and the standard path and interface, the first time a linked notification is sent. Purely informational users never pay for the match rule, and the listening_ flag stops a second connect. A new linkActivated signal hands the URL to whoever owns the object, probably an update notifier that opens it.

In actionInvoked I ignore any action other than "default" and any serverId of 0. I walk shown_ for a matching serverId with a non-empty link and emit once. An id that belongs to another application, or to one of our notifications without a link, is dropped. One open question is whether an answer that fails or comes late leaves a stale link. The link is written even when posted() may not update serverId, so that path needs checking.

Tests run against a fake server on a private bus. The fake has to export its signals and record the actions it receives. The tests should check that an update notification arrives with the actions "default" and "Open" in English. ActionInvoked for a different id must open nothing, and for the right id it must open exactly the page. The existing language test should set a desktop file name and expect it back in the hint.